When a tree-list (non fire-only) boundary unit is saved, the override canopy base height written to the project is read from whatever the override combo box currently shows. A crown calculation fills that list with its adjusted height. That value is not something the user chose, yet it gets saved as if it were. As a result, the override height the user picked is lost across save and reload. Tree-list projects should keep and restore the override CBH the user actually chose, and not a value the calculation put into the list.

Right now BoundaryUnitValues writes FOCanopyBaseHeight in tree-list mode as LeadingNumber(w.cboCBHPlay->currentText()). Whatever the combo shows at save time is what ends up on disk. A crown calculation probably rewrites that combo with the adjusted height, so saving after a calculation stores a height the user never selected. The widget can't tell user input from calculated fill. That means I need a separate holder for the user's choice. I'll use Program().StoredOverrideCBH. The main window updates it when cboCBHPlay is activated outside fire-only mode, since activated fires only on user interaction. The crown calculation can then bring that stored value back. Saving in tree-list mode writes double(Program().StoredOverrideCBH) instead of reading the combo.

Loading has to mirror this. In the non-fire-only branch of LoadBoundaryUnit I set StoredOverrideCBH to the loaded cbh, which is 0 when the column is null, before putting the text into the combo. If I skip that, the stored value would be stale from an earlier project or unset. Fire-only saving doesn't change: it still reads the combo index, bulk density and ceiling height.

At the same time, the fire-only switch has moved from the free function in project/ui/FireOnlyMode.h to a member, w.SetFireOnlyMode. It takes an optional value triple, so I drop that include and the -99 placeholder and the mutable cch out-parameter. The tests no longer expect a negative ceiling height to be written back to the caller. A test should pin down the round trip. It loads a tree-list unit with some override CBH, runs a crown calculation that changes the combo, saves, and checks that FOCanopyBaseHeight still equals the loaded value. A second test should check that a user activation of the combo changes what gets saved.